The pendrel driver code does not follow the project's naming conventions. The parsed command-line struct is a lowercase `configuration` with Go-style capitalised fields such as `RBinary` and `PythonEnvironmentManager`. Logger calls use `Printf`, and file-local exit-code constants look like ordinary variables (`rInstallationChanged`). This makes the R and Python environment setup code read inconsistently with the rest of the C++ codebase. I want these names brought in line with the usual style: types in PascalCase, members and methods in camelCase, constants with a `k` prefix. Behaviour, log text and exit codes must stay exactly the same.

Today `configureR` takes a `const configuration&` and reads `config.RBinary`, `config.RVersion` and `config.RPackageManager`. It logs through `logger.Printf` and, when the binary is missing or the version mismatches, returns `common::Error::exitCode(rInstallationChanged)`, which is 14. `configureStowbin` returns `rLibraryNeedsRebuild`, which is 13, when the stowbin/lib directory is missing or packages are absent. The Python counterpart follows the same pattern with `bundleEnvironmentUnusable` (15) and `pythonBinaryMissing` (16). Nothing is functionally wrong. The problem is only the names: a struct type that looks like a variable, fields that look like types, a method named Go-style, and constants that can't be told apart from locals.

The fix is a pure rename. The struct becomes `Configuration`, its fields become camelCase (`rBinary`, `rVersion`, `rPackageManager`, `pythonBinary`, `pythonVersion`, `pythonEnvironmentManager`, `pendrelBinary`, `inPlace`, `outputDir`, `filenames`, `brevitVersion`), and the file-local constants take a `k` prefix. `osGeteuid` is already camelCase and stays as it is. The Logger method moves from `Printf` to `printf`. I could keep `Printf` as a forwarding alias to shrink the change. But two spellings of one method would undercut the point of the cleanup, so I'll rename the method on the Logger itself and update every caller.

Edge cases are limited, because a compiler catches every missed rename for struct fields, the type name and the logger method. The one risk is a name that still compiles but means something else, and none of these renames create such a collision. The numeric values 13–16 must stay put, since something outside probably reacts to those exit codes to restart or rebuild. All message strings, including the trailing "\n" on some log lines, must be left untouched byte for byte. I'll also keep the parameter names `rBinary` in `enforceRVersion` and friends as they are. They already match the new field style, so `config.rBinary` being passed into a parameter named `rBinary` reads naturally.

Beyond the R file, the struct definition in the header changes. So do the Python environment setup, including its `config.rBinary` check before setting TESSEL_PYTHON, and both test fixtures, `REnvironment::withR` and `PythonEnvironment::withPython`, along with their Failures tables that hold a `Configuration` per case. The Logger class and any other `Printf` users, probably the driver's main and its argument parsing that fills the struct, still need a look so that nothing is left on the old spelling.

For testing, the existing suites are the right guard. `WithoutRNothingHappens` checks that an empty binary logs nothing and leaves PATH alone. The Failures tests assert specific exit codes and that the log begins with "[tavo-pendrel] Using R binary: " followed by the binary. The venv test compares the full log text. These tests pass only if the messages and codes are unchanged, so they pin down that the rename changed no behaviour. Their only edits are to type and field names, never to expectations.

I won't add new tests, because there is no new behaviour to cover. If any expected string or exit code in a test needed changing, that would mean the rename leaked into behaviour, and I'd treat it as a bug rather than update the test.